The conversion tests for the tone mapper and the white-balance statistics tiles touch only a few fields. Many others stay at their defaults or share values, so a swapped assignment, a wrong fixed-point scale or a missing clamp could pass unnoticed. I want tests that give every field its own distinct value and check each register field exactly. They should also cover the ends of each format: saturation at the top, clamping below zero, and what the white-balance revert returns. Register packing errors are quiet and hard to find on hardware, which is why this matters.

The existing tests, such as McConvertColour.ToneMapperColumns and McConvertStats.WhiteBalanceTilesAndRevert, check a few chosen fields. In the white-balance one, for instance, fLog2_B_Qeff is -1.0, fBbDist is 127.0 and aCurveCoeffX[0] is 0.88671875. If two fields hold the same or default values, a mix-up between them in MC_TNMConvert or MC_AWSConvert cannot be seen. So I plan to fill every MC_TNM and MC_AWS field with a distinct value and pin each resulting register field to an exact integer worked out by hand from its format.

For the tone mapper I fill CI_MODULE_TNM with 0x5A bytes before converting, so any field the converter leaves unwritten shows up as a mismatch rather than a lucky zero. The values I pick land on exact steps of the formats:
- 0.25 gives 512 in U0.11.
- 1.5 gives 6144 at 4096 per unit.
- A curve of i/32 gives i×64 in U1.11.
- The threshold reciprocal 1/(1−0.75) gives 16384 in U4.12.

The derived fields depend on the geometry. Passing 1001 imager columns with a factor of 2 gives 2002 pixels. Eight local columns then split into widths of 251, with a last column of 245. That pins histNormFactor and histNormLastFactor, which come from 65536 over twice the width and round to 131 and 134. It also pins the width reciprocal 261. localColumns should come out as 7 for eight columns, which I take to be count minus one in the register. The mask should be exactly CI_UPD_GRP_3.

The flatten minimum and threshold are U0.11, so a separate table-driven test walks the ends: 0, one step, the top step 2047/2048, exactly 1.0, 3.0 and −0.5. The expectation is that 1.0 and above saturate at 2047 and negatives clamp to 0. MC_TNMInit gives a sane baseline for each case. For the threshold I skip values of 1 or more and negatives, since its reciprocal field has no meaning there. Between the two conversions I set updateNeeded again, because the first conversion probably clears it.

For the white-balance tiles, one pass is not enough, because the signed and unsigned formats have different ends. I use two cases, named so SCOPED_TRACE says which one failed.

The low-ends case exercises:
- the most negative log-Qeff, −128, which should become 0xF000;
- −1/32, which should become 0xFFFF, showing that signed values are stored as two's-complement words;
- single-step thresholds.

The high-ends case exercises:
- values past the top, which should saturate at 4095 or 65535;
- an even grid whose hardware form is half the start position, and half the tile size minus one.

The curve coefficients are multiples of 1/1024 with alternating sign. In the second case the scale is −9, which pushes the magnitudes up. I compare the stored values against a cast of value×1024 to QOV_INT16.

The revert is where the real information loss lies. Saturated fields come back as their clamped register value divided by the format scale, so the expectations must be derived from the hardware numbers, not the inputs. Grid geometry and curves should round-trip to the original inputs exactly. That also tests that the halving and minus-one in the tile fields are undone.

The source stays as it is. If any expectation fails, that is a converter bug I need to look at rather than a reason to loosen the test.